The encrypter can now write its key file to a folder of its own with -k, but the fault tests only cover the case where the key file sits beside the container. Nothing checks what happens when a failure strikes the key file in that other folder. The cases are: the key folder cannot be written, the key file's rename fails after the container's, there is no older pair, exchange and hard links are unavailable, or the folders' fsync fails. Each such run should fail with one clean error line and leave both the container's folder and the key folder exactly as they were.

The fault test walks a table of `FaultCase` entries. Each entry gives a program, a fault kind, shim options, a file name for the shim to target, the expected exit status and error kind, and a bitmask of extra setup. Only two setup bits exist today: `kSourceChanges` and `kNoOlderOutputs`. For each case the loop prepares one `TempFolder`, snapshots it, runs the program under the fault and checks three things. The error must start with the program's name, it must be a single line, and the folder's snapshot must be unchanged. The test watches only that one folder. With -k, the encrypter writes the key file somewhere else. A failed run could leave a temporary file or a half-swapped key file there, and the test would never see it.

I want to reuse this loop rather than write a separate test, because the snapshot comparison, the error-line checks and the skip handling already fit. I'll add a setup bit, `kKeyApart`. The loop will always create a second `TempFolder` for keys and compare its snapshot before and after the run. Doing this unconditionally keeps the code flat. For the other cases the key folder stays empty, so the comparison simply holds. When `kKeyApart` is set, I remove `data.bin.VNS` from the main folder, since `PrepareFolder` probably puts the older key file there. The older key file then goes into the key folder instead, unless `kNoOlderOutputs` is set, and the run gets `-k` with that path.

The key file's name needs to be fixed in one constant, `kKeyFile`. The shim cases for the pair beside the source target ".VNS", which looks like a suffix match. A name like geheim.key wouldn't be hit by that, so the shim cases for this setup pass `kKeyFile` as their target. That makes the container's rename succeed and the key file's rename fail afterwards. This is the interesting ordering: the container is already in place and has to be taken back in the other folder.

The read-only key folder needs its own fault kind, `kKeyFolderReadOnly`. A privileged run ignores directory permissions, so the case goes through `RunUnprivileged` and then sets the key folder to 0555. If either step fails, the case is skipped, like the other permission faults. The main folder stays writable, so the encrypter may get as far as the container's temporary file. It must then clean that up as well.

The cases I want to pin down all end in status 1 with `kWriteError`:
- the key folder is read-only;
- the key file's rename fails, once with an older pair and once with none, where the key folder must come back empty;
- the same failure on the path without exchange and hard links (`tmpfile,noexchange,nolink,renameonce`), where the old key file has to be restored by another route;
- the fsync after both renames fails through `folderfsync`, where both folders have to be put back and synced.

A comment will say that each file is taken back in its own folder, and each folder is synced.

Some code outside this loop still needs a look. The shim's `folderfsync` option has to fail the fsync of whichever folder is synced, not only the container's. The encrypter's rollback has to handle two folders. The other tests already pass arguments through `RunOptions.arguments`, so the runner needs no change for that.